tbsession has no way to exercise a plugin's state-chunk restore path. I want a `--set-chunk N` command-line option that makes the session set the plugin's chunk N times. Then chunk-restore problems can be reproduced from the command line, like the existing `--blocks` and `--twice` switches.

`parseOptions` walks the name/value pairs and hands numeric options to `parseWhole` with explicit bounds. Examples are `--blocks` (0 to 1000000) and `--pump-ms` (0 to 600000). A parse failure sets `ok` to false, which probably feeds the error path. `usageText` lists every recognised switch. Nothing covers setting a plugin's chunk, so that path can't be driven on demand. I'll add `--set-chunk` as another `parseWhole` branch with bounds 0 to 1000, stored in a new `chunks` field on `Options`. I'm using a count, not a boolean like `--twice`, because repeating the call is likely what exposes bugs. I'm capping it at 1000 because it's a per-run repeat count, not a block count.

Elsewhere, `Options` needs `chunks`, probably defaulting to 0 so existing runs don't change. The session code also has to act on it, and `usageText` must mention the switch. Tests should check that `--set-chunk 5` parses into `chunks`, that 0 and 1000 are accepted, and that 1001, a negative number and a non-numeric value are rejected with an error.